The table-database client parses a JSON reply straight into Python objects through a streaming reader. The Python tests cannot reach that path, because they only see the JSON-value route (json_loads). I want the direct read exposed to the testing module so its output can be checked against json_loads.

The testing module currently offers json_loads, which parses text with s::jsonLoads into an intermediate JSON value and then turns that into Python with toPython. The table-database client probably does not take that route. It reads a reply with s::jsonRead driving a builder that produces Python objects directly. That second path has its own conversion logic, so bugs there (numbers, strings with lone surrogates, nesting) would not show up through json_loads. I'll add a json_read binding next to json_loads. It builds a PyJsonBuilder, runs s::jsonRead over textOf(text), and returns builder.take(). I need to include the header that declares the builder. Reusing the real builder, rather than writing a test-only one, means the tests exercise what the client actually uses.

Tests should check that json_read and json_loads agree across the same inputs. Those inputs should include big integers, floats, nested containers, empty objects and arrays, and lone surrogates. Malformed input should raise the same way in both. I still need to check how jsonRead reports errors once they reach Python.